The thumbnail cache sometimes hands back a stale picture. Today it treats a file as unchanged when the path, size and millisecond modification time match. That misses several cases. A file saved twice within the time resolution of its file system, as on FAT, keeps the same time. A copy or archive tool restores the old modification time. A file replaced by a rename can have the same size and times. In each case the icon shows the old picture. The cache should reuse a thumbnail only when the file really is the same one, unchanged, and should never serve a stale image.

Right now `Source::now` builds a `QFileInfo` and records the absolute path, whether the path is a regular file, the size, the modification time in milliseconds, and `qApp->devicePixelRatio()`. Equality compares only those fields. That key fails in three ways. Timestamps are cut to milliseconds, and a file system like FAT keeps only even seconds. A restored modification time can exactly match the old one. A new file renamed over the old path keeps the path and may keep the size and times. The `now` function also reads `qApp` on a pool thread, which is fragile. The read thread's constructor runs on the GUI thread that creates the jobs, so that is where the pixel ratio should be captured and passed in.

I'll call `::stat` directly instead of going through `QFileInfo`, so I get the full nanosecond `st_mtim` and `st_ctim`, plus `st_dev` and `st_ino`. Device and inode catch the rename case. The status-change time catches a restored modification time, because programs can set mtime back but ctime only moves forward. Times stay as (seconds, nanoseconds) pairs rather than one flattened number, and equality becomes a `std::tie` over every field but `settled`.

Exact times still can't catch a second save within the same coarse tick. So I record the realtime clock before the stat. The source counts as settled only if its modification time is at least two seconds before that moment. `keep` then refuses to store an unsettled source, though it still returns the freshly made thumbnail. Reading the clock first is deliberate: if a save lands between the clock read and the stat, the file looks recent and is not cached. If the stat fails, the source stays non-regular with zero fields, so it is never kept. Two seconds covers FAT's even-second resolution.

The existing test made the cached path obvious by overwriting the bytes with 'x' and restoring the old modification time. The new key rightly treats that file as changed, so the test has to change. Instead I'll set each copied file's modification time an hour back so it is settled. Then I'll check that the strip and tile icons share the same pixmap `cacheKey`, not merely equal images. The test helpers need a `utimensat`-based setter and a way to wait until the status-change time has moved on. Tests should also show that a restored mtime, a rename over the path, or a recently modified file all cause a fresh read.